If program 2 is killed during step 2/2 of a word-list insertion, it can leave a state that the next start does not recognise as an unfinished job: length flags set, or earlier leftovers put back, with no record of the job in the work folder. The record should be written before the job changes anything, and lengths flagged only when an archive actually changes, so the next start can always offer to finish.

The header comment for InsertWordListIntoArchive says that the run's lengths are flagged and earlier leftovers are put back "before the first archive changes", but it says nothing about when the job's record is written. The record's own comment ties its writing to the first archive change, not to the job's first change of any kind. So a kill can land after a flag or a restored leftover is on disk and before the record exists, and the next start then has nothing to offer. I'll change the order: write the record first, then put back leftovers, and mark lengths only just before the first archive is replaced, so a job that changed no archive sets no flag. Both comments need rewording to match. The outcome comment should also say that indexStale means the flags were set.

The KilledInsertion test has to pin this down. Each round copies the pristine folder over X, but a record left in the work folder by the previous round could stay there, so I clear it first. I sample whether the record exists before CheckBaseArchiveIndex, because the next start deals with what the kill left. When there is no record, the archives must be all new, meaning the job ended and removed it, or all old with no flag in ReadLengthFlags, meaning the job had not started. A mix, or old archives with any nonzero flag, would show the ordering gap. The existing old/new/mixed counters stay as they are.